Several files in the assembler and VM test suites, and at least one source file, do not match the formatting that the project's formatter produces. Some lines run past the column limit, a long initializer table is packed several entries to a row, and the include order is inconsistent. Every formatter check therefore flags these files, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the disassembler test, one expression runs past the column limit and another is not laid out the way the formatter lays it out. One is the initializer list of expected fragments in ReadsLikeTheSource, whose first row packs the function header, the source line and the three constants together. The other is the AssembleOrFail call in DefectiveChunksKeepTheirBytes, where two adjacent string literals are passed and `.bytes` is chained on the end. The formatter wants the constants fragment on a row of its own. For the call, it wants the literals on their own lines inside the parentheses and `.bytes` on a separate continuation line. I am splitting these lines by hand only where the formatter would break them, rather than reflowing the whole list, so the result matches its output and the next run leaves the file alone.

This is purely a layout change. The adjacent string literals still join into the same program text. The expected fragments keep their order and their content, including the embedded newlines and escaped quotes. The loop that rewrites '@b' to '@a' from byte 30 onward is untouched. The other files get the same kind of treatment: comment alignment in the byte tables, one opcode entry per line, include grouping, and wrapped long calls. Nothing needs new assertions. The check that matters is that the existing tests still pass and that the formatter reports no differences on these files.